The terrain model can only make chunk colour textures all at once, during Load, and only by handing each chunk's texels to a sink. The editor wants textures made lazily as chunks come into view. To get that, it loads with no colour map and keeps its own copy of the shading table, the scratch texel buffer, the per-chunk "tried" flags and the texel-building calls. That logic belongs with the model. The model should let a chunk's texels be made on demand, once per chunk, from a colour map given at load. It should still support handing every chunk's texels in order at load time.

Right now Load allocates a ShadingTable and one bordered scratch buffer whenever textureSize is nonzero. It fills the table from the colour map, and inside the chunk loop it calls BuildChunkTexels257 or BuildChunkTexels256. It passes the result to the sink and frees both buffers before returning. Nothing about texels survives the load. That is why the editor's MakeChunkTexture keeps its own texelTable, texelScratch and texelTried and repeats the 256/257 choice. It duplicates model internals, and it builds the shading table eagerly even though no chunk may ever be drawn.

My plan is to keep the texel source inside the model for the lifetime of the mesh. That means the borrowed colour map, a table pointer, the size, a flag saying whether the table has been filled, the scratch buffer and a per-chunk tried array, sized to the chunk count with calloc. Load only reserves that memory. A new public MakeChunkTexels fills the table on first use, builds the chunk's texels and hands them to a sink. I considered keeping the eager path inside Load with a separate lazy entry point, but that means two copies of the build logic. So Load with a sink now just loops over every chunk and calls MakeChunkTexels after the geometry pass, stopping at the first failure. The texels depend only on the colour map and the chunk index, so building them after the geometry pass gives the same result.

Ownership needs care. The model borrows the Collection and does not copy it, so the header must say the map has to outlive the mesh in the model. The editor already keeps texelMap as a unique_ptr until DropMesh. Its DropMesh calls Load with nulls, which should release the old texel source. So Load must call FreeTexelSource right after FreeChunks, and the destructor must call it too. FreeTexelSource frees the three heap blocks, nulls texelMap and zeroes the size and the filled flag. If any of the three allocations fails, Load frees what it did get and returns 0.

Edge cases for MakeChunkTexels: with no texture size, an index at or past chunks.count, or a chunk already tried, it answers 0 and hands nothing. Checking texelSize first matters, because texelTried is null when there are no textures. The tried flag is set before building, so a sink that fails is never retried for that chunk, which matches the old editor behaviour. A null sink still marks the chunk tried and answers 0. With no colour map the table stays zero-filled from calloc and the chunks come out black. I should say that in the header.

Elsewhere, MeshEdit::MakeChunkTexture becomes a single call that forwards to the model with UploadChunkTexture. ReadTagData passes map.get() and ChunkTextureSize() when GL is on, with no sink, and then moves the map into texelMap. The editor's table, scratch, tried and size members go away. The header needs a forward declaration of ShadingTable and the new private fields, and the sink comment should say a sink failure fails only the load that hands every chunk.

Tests should pin these down. A sinkless Load does no texel work. MakeChunkTexels on the same chunk twice hands texels only the first time. Chunks made out of order give the same texels as a sink-driven Load. Out-of-range indices and textureSize 0 answer 0. A reload or DropMesh releases the previous source. The benchmark should measure the lazy load, the per-chunk cost and the every-chunk load separately.